On the Stream settings page, the server list, stream-key link and more-info link only update when a service radio button is clicked with the mouse. If the service is chosen another way, such as with the keyboard, through a screen reader's action, or by page code, these parts keep showing the previous service. They should follow whatever service becomes checked, however it was chosen. Values set while the page loads its stored settings should not count as a user's choice.

In InitStreamPage, UpdateServerList, UpdateKeyLink and UpdateMoreInfoLink are all tied to the button group's idClicked signal through old-style SIGNAL/SLOT strings. idClicked fires only on a real click, so a radio button checked by arrow keys, an accessibility action or setChecked leaves those parts stale. The same pattern shows up in the constructor for the service layout, UpdateVodTrackSetting and UpdateAdvNetworkGroup, so I want one small helper that every one of these connections but the service layout's uses. I'll make it a private member that takes a pointer to a VYNBasicSettings member function.

The signal to use is idToggled, which fires for any change of checked state. It also fires for the button that becomes unchecked, so the helper runs the update only when checked is true. Otherwise every switch would run each update twice, once for the old button and once for the new one. It also has to skip anything that happens while `loading` is raised. The loader sets the checked button itself and lays the page out on its own, and treating that as a choice would do the work twice or in the wrong order. A lambda capturing this and the member pointer gives both guards in one place, which string-based connects can't do. The customServer and serviceGroupBox hooks have nothing to do with the button group, so they keep their present connections.

To test it, check a service button with setChecked or by keyboard focus and confirm that the server list, key link and more-info link follow it. Checking it while loading should leave them alone. Switching between the two services should run each update exactly once.